The fuzz target's calls to the data check (`Controllo_dati`) ignore its result, so the harness no longer builds cleanly now that the check's verdict is meant to be used. The harness should build without warnings, keep running the check in both directions, and state that ignoring the verdict is intended.

The harness builds a table from the fuzz input, applies the imported variables, computes bit positions with Calc_Position_Bit, and then calls Controllo_dati. For SlaveToMaster the table is the first argument and an empty MemoryVariableTable the second; otherwise the order is swapped. The return value is ignored in both branches. Callers are probably now expected to use that verdict, so a bare call produces an unused-result warning, and with warnings treated as errors the fuzz target fails to build.

Here the verdict does not matter. The fuzzer only cares that the check runs without tripping a sanitizer or assertion on any table, and both a pass and a fail are valid outcomes for random input. Wrapping each call in a void cast and adding a short comment saying so is the honest fix. Requiring a particular verdict would wrongly reject valid inputs, and dropping the call would lose coverage. The CSV round-trip through writeVariableCsv and readVariableCsv, with its require on !again.failure, stays as it is. A rebuild of the fuzz target with warnings enabled should come out clean.